When a device request reaches the user interface and nobody is there to show it, the GUI host has to reach back into the serial engine to release the waiting worker. Every host has to remember to do the same. Notifications should release the worker themselves when they are dropped or answered. Also, when the port's line hangs up, the user interface should learn of it so it can close the port.

Today, `CGuiEngineHost::PostNotification` takes a bare code and value. It posts a `NotifyEvent` to the target, or to the main window when no target is given. When there is no receiver at all, it calls `m_engine->SignalRequest()` so the worker is not left blocked. That forces the host to hold a `CORVSerialPort*` set through `SetEngine` and to include the serial header. Every receiver likewise has to call `SignalRequest` by hand. The fix is to pass a movable `Notification` that carries code and value and releases the worker when released or destroyed. With that, the no-receiver path just returns and lets the note go out of scope, and the host drops `m_engine`, `SetEngine` and the forward declaration. I move the note into `NotifyEvent`, and the receiver takes it back out.

Separately, the engine gains a `LinkLost` callback. It runs on the worker thread, which is about to end, so I queue a `PortGone` signal onto the user-interface thread with `QMetaObject::invokeMethod` and let that thread close the port. The other hosts need matching overrides. A test should pin down three things: a dropped note still frees the worker, an answered note releases only once, and a lost link is reported.